Some names in the score view still describe old behaviour. The view's attach-and-lay-out entry point is named after a framework hook, and the window callback that only shows a changed selection is called "invert", though nothing is inverted any more. The names should say what the code does. The same goes for the dialog classes and their header names.

In ScoreView, onInitialUpdate attaches the document once, guarded by attached_, and lays it out. MainWindow calls it right after showing the frame. invertRegion is declared as pure virtual on the window interface the editor talks to, and its comment still says it inverts colours. But ScoreView's version only repaints the area the rectangles cover, because the highlight is painted from the controller's selection along with everything else. So I am renaming them attachDocument and repaintRegion. Adding a new method beside the old one would leave a misleading name behind.

This is a rename of an override, so every implementer has to change in the same step. That means the interface, ScoreView, the test doubles and the other window implementation, and the call in ScoreEditor::invertSelection. Otherwise override fails to compile. The interface comment about inverting colours still needs fixing, and "inversions" in one test double is stale. Behaviour must stay the same: the existing tests should still record one region per selection toggle. The dialog renames (CInputDlg to TextInputDialog with prompt and value, CAboutDlg to AboutDialog, the *_dlg headers) need their includes updated too.